The trend window's side panels, the stability verdicts and the link statistics, cost too much to repaint. Each new reading updates a few numbers in their labels. Today every such update repaints the whole label and the group box frame behind it, and the whole line of text is shaped again each time, Chinese included, which usually goes through a fallback font. With readings arriving steadily, this shows up as needless drawing work next to the chart. I want a changed reading to redraw only the digits that actually changed, with the panels looking exactly as they do now.

Right now SteadyLabel::setText stores the text and calls update() on the whole widget. paintEvent then draws m_text with QPainter::drawText, inset 2 pixels from the left and vertically centred. Every call shapes the full string. The label is not opaque, so Qt also repaints the parent QGroupBox under it, and that means the style draws the complex group box control again, title and frame included. StabilityPanel and LinkStatsPanel are both plain QGroupBox subclasses, so that whole cost is paid for every changed figure.

There are two costs here, shaping and the painting underneath. For shaping, I'll cut the text into pieces. Each digit or '.' becomes its own piece, and every run of non-figure characters becomes a single word. Each piece is cached as a QStaticText with AggressiveCaching, together with its advance from QFontMetricsF. A label like "温度：23.4 ℃" then shapes its words once, and afterwards only ever reuses the ten digits and the dot. layOut returns the pieces and their x starts, beginning at 2.0 to match the current inset, plus one final entry for where the text ends. The cache has to be dropped on FontChange, because the advances and the shaping depend on the font.

For the repaint area, setText lays out both the old and the new text. It finds the common leading pieces, and then the common trailing pieces that also sit at the same x. Position matters at the tail: if a number grows by one digit, the unit text after it shifts and must be repainted. The dirty span runs from the smaller of the two starts at the first differing piece to the larger of the two ends, padded by a pixel on the left and two on the right for antialiasing. It spans the full height. When the old text is empty, first and last stay at zero and the span still covers the whole new text, because of the trailing sentinel start. The vertical position comes from QFontMetricsF height centred in the widget, which should match drawText's AlignVCenter closely enough. That is worth checking visually.

To avoid repainting the parent, the label becomes WA_OpaquePaintEvent when its parent is a panel box, and it paints its own background. I considered giving the label a solid fill, but the group box frame and the style's background may show through, so a flat colour could look wrong. Instead I'll add PanelBox, a QGroupBox that caches its fully styled rendering, background brush plus CC_GroupBox, in a device-pixel-ratio-aware pixmap. The label blits just its dirty rectangle from that pixmap, offset by pos(). PanelBox paints itself from the same pixmap and is opaque too. The cache is invalidated on resize and on every changeEvent, since palette, font, style, enabled state or title can all alter the frame. Labels whose parent is not a PanelBox keep the old behaviour, non-opaque with no ground painted.

StabilityPanel and LinkStatsPanel switch their base class to PanelBox. Their headers and the SteadyLabel declaration need the new members: the piece cache, Piece with its text and advance, layOut, piece, changeEvent, and the PanelBox declaration. The label must be a direct child of the box for pos() to map correctly. That's worth checking in the grids, where the labels are probably added with the box as parent via the layout.

Tests should check a few things. Changing one digit produces an update region limited to that digit's span, and a change that widens the number also covers the shifted unit text. A font change re-measures, so sizes and positions follow the new font. A panel rendered after a palette or title change shows the new frame and not the stale pixmap. Finally, the rendered output of a label under a PanelBox should match the old drawText rendering pixel for pixel, or nearly.